The main window's tests still drive progress through the old host interface. The run host no longer takes a preformatted status line: it now gets a structured progress report with folder and thumbnail counts, and the window builds the text itself. Update the clocked-cancel test so it feeds progress the new way. It should still check that the Cancel button is answered on time, that repaints stay throttled, and that the final status text is right.

The test ClockedRunStillAnswersTheCancelButton loops until Cancel has been clicked or 5000 ms have passed. On each pass it calls window.ShowStatus(ProgressLine(reports, false, 0)), then Yield, and counts repaints by comparing the status label before and after. At the end it expects the label to read ProgressLine(reports - 1, false, 0). MainWindow no longer has ShowStatus as a RunHost override. It now takes ShowProgress(const RunProgress&), stores it as the pending progress, and Yield turns that into text at most once per interval. ProgressLine now takes a RunProgress instead of three loose arguments, so this test no longer compiles.

I'll declare one RunProgress before the loop and set folders_reached to the report counter on each pass before calling ShowProgress. Reusing the struct also fixes the final check. After the loop it still holds the last value sent, so I can compare against ProgressLine(progress) directly instead of working out reports - 1 by hand, which was easy to get wrong. The timing bounds of 200 to 300 ms for the click and the paint cap stay as they are. The thumbnails flag keeps its default, which is probably off, matching the old false argument. I'll also move the standard headers down into the alphabetical block with the Qt includes, since the includes are being touched anyway.